The failure-reporting test for the NEC2d program checks the same thing twice: two cases both have nec2c print a reason to stderr and exit non-zero. I want the table trimmed to one such case, so it stays short while keeping every distinct failure path.

The table in ReportsOnTheRightStreamAndChangesNothingOnFailure pairs a deck and a fake nec2c script with the expected exit code and message. One case echoes "said" to stderr and exits 1, and expects "NEC2d: nec2c rejected the deck: said". The next case prints "floating point exception" to stderr, wrapped in blank lines, and exits 8. It expects the same "rejected the deck: <reason>" form. So the plain case proves nothing the padded one does not: stderr text becomes the reason, with a non-zero exit. The padded one also checks that blank lines are trimmed.

I am dropping the echo case and keeping the printf one, because it is the stricter of the two. The rows that still need to stay are the card-error text, the signal, and the silent "exit 3" path that gives no reason. Other suites are being trimmed alongside this one, so no new assertion is needed here.